The embedded player does not respond to touch input from the Java side. Touch request 0x406 and touch-cancel messages 0x407 and 0x40a are not handled, so taps and swipes on a page do nothing, and the caller gets no answer about whether the page used the touch. Touches should reach the page as touch events, with up to two fingers. The reply should say whether the page consumed them. A single-finger touch the page refuses should fall back to a mouse event. Both kinds of cancel should reach the page, and the whole behaviour should be covered by a test.

Today `Player` handles keyboard, navigation and mouse-aborted input, and `ZephrinBridge` routes 0x408 and 0x409 to it. Nothing routes 0x406, 0x407 or 0x40a, so the Java side gets no reply or effect for touches. The request carries ten 16-bit values. Coordinates can be negative, so the bridge has to sign-extend each value to `std::int32_t` before handing the array over. The test's -5 x coordinate does not check that, because it calls `onTouchEvent` directly.

The translation is a small state machine, not a one-line forward like `onMouseAborted`. It has to track which finger ids are active and decide when a refused touch may fall back to `mouseEventFromTouch`. It also has to remember that a second finger stops the fallback until a reset. I keep that state in a separate translator object owned by the player instead of adding fields to `Player`. Both constructors must create it, and the destructor must delete it on both the owns-page and the borrowed-page paths. `Player` only forwards to it, returning false if it is absent.

The edge cases worth pinning down come from how I read the ten values. There is a kind, x and y for finger 0, then two values whose meaning is unclear, then a kind, x and y for finger 1. Kind 0, 2 and 1 probably mean down, move and up, and give point states 2, 1 and 0. Kind 3 means the slot is empty. When both slots are empty the answer is false and the page sees nothing. An unrecognised kind with no points skips the touch event and goes straight to a mouse fallback of type 1. A release for an id that is not active still ends the touch. Cancel sends touch type 3 with no points, then the page's `touchCancel`. Cancel-and-clear-focus sends type 4, then `touchCancelAndClearFocusedNode`.

The test should drive one player through this whole sequence in order, because the fallback rule depends on earlier steps. Before each step it sets the simulated page's answers for touch and for mouse-from-touch. It then checks both the returned result and the exact list of calls the page received. The list includes the point ids, states and coordinates, so any drift in ordering or state mapping fails loudly. It ends with both cancels and a dispose, so the translator's teardown runs as well.